The DBF fuzz harness carries its own private copies of the scratch-folder setup and the raw file read and write helpers. Other fuzz harnesses in the project need the same plumbing, and copying it into each one means the copies drift apart and every fix has to be made several times. The harness should get these helpers from one shared place. It should keep its behaviour: the input is written to a per-process scratch folder, and the table is opened and exercised from there.

Right now the anonymous namespace in this harness defines scratchFolder, readFile and writeFile. scratchFolder prefers /dev/shm, falls back to QDir::tempPath, and makes a folder named "dbf-fuzz-" followed by the pid. readFile and writeFile use open, read and write directly, and writeFile calls std::abort if it cannot write the whole input. Only scratchFolder holds anything specific to this harness, namely the "dbf-fuzz" prefix. Everything else is generic.

I move these helpers into a shared FuzzSupport header under the ambitra::fuzz namespace. This harness then includes that header and uses the namespace. The prefix becomes an argument, so the call is scratchFolder("dbf-fuzz") and the folder name stays the same. Once the helpers are gone, this file no longer needs QDir, cstdlib, fcntl.h or unistd.h, so I drop those includes. QFile stays because the harness still calls encodeName to build FUZZ.DBF inside the folder. Handing the prefix in as a parameter seems better than a global default: each harness gets its own folder name, and harnesses running at the same time in one scratch area do not collide.

The shared versions have to keep the current behaviour exactly. That means the /dev/shm preference, the pid suffix, mkpath, abort on a short write, and reading until EOF in 64 KiB chunks. readFile is probably still called by editAndAppend, and I need to confirm that its signature still fits those callers. Any other harness that copied these helpers should switch over too. To test, I build the fuzzer and run a short corpus pass, then check that the scratch path is the same as before and that rereading after an edit still works.